Two silent behaviours around opening a payee file need fixing. First, when the payee file exists but its payer file is missing (deleted, or not copied along with it), the program quietly creates a blank payer record, and the user never learns that the payer data is gone. The user should be told which payer file is missing and asked whether to create a blank one. The default answer should be to cancel. Second, a payee file cut short mid-record opens as though nothing were wrong. It should be reported as damaged and opened browse-only, so nothing overwrites data that could still be recovered.

Right now OpenPayerSet works out the payer file name from the payee name and sets it on RSPayer. It then calls OpenRecSet, which creates the file when it is absent. That is correct for a brand-new pair, but when the payee file already exists it hides real data loss. So I will put a check between SetFileName and OpenRecSet. The check passes without asking when the payee file does not exist yet (a new pair) or when the payer file already exists. In every other case it asks with MsgBox, using mbOkCancelDefCancel, and carries on only on mrOk. The message names the payer file with native separators and gives the payee's bare file name. If the user cancels, OpenPayerSet returns before opening anything, and the tests should confirm that nothing is left open and no payer file is written. Putting this check inside the record set instead would be the wrong layer, because that layer cannot ask the user a question.

For the cut-short payee file, I will add a step to RSPayeeAfterOpen, after RecIndexDirty is set and before the empty-file handling. It asks RSPayee for its TailBytes. If the tail is nonzero, it switches the set to browse-only and shows an error. The line about browse-only mode is added only when the file was not browse-only already, since a file held elsewhere has already been reported that way. The message text lives in a free function, DamagedFileText, so the payer side or other callers can share it. TailBytes probably needs to be added to the record set; that still needs a look.

Existing tests that open a payee file without writing a payer file will now stop at the question. Those tests need to write a payer file first, or script mrOk as the answer. The missing-companion test should check the exact question text, that a Cancel leaves the payee file unchanged with no payer file created, and that an OK creates the 448-byte blank payer. The damaged-file test should pin down the message text and check that the file opens browse-only.